When a graph is imported from a Neo4j dump or an APOC export, the ids its nodes and relationships had in the source are lost. Users see each entity's internal position instead, and statements or routes that name a node by its familiar id either miss it or hit a different one. Imported graphs should keep their source ids for both nodes and relationships. Those ids should be shown wherever an entity appears and accepted wherever one is named. New entities should get ids that continue past the largest. Snapshots must save and restore the ids.

Today the id users see for a node or relationship is just its identity, its index in the graph. An import renumbers entities densely, so the source's ids are gone unless they happen to sit in a property. Even then, the dispatcher test expects `{id: 490}` to find nothing when there is no stored id, so a property is not the right home for them. I want each Database to carry, per kind, a mapping from identity to the id users see: `node_ids` and `rel_ids`, with `node_id`, `relationship_id`, `node_of_id` and `relationship_of_id` on top.

The shape I'm choosing is an explicit prefix followed by generated numbers. The first entities take the assigned ids in any order. Every later one takes the next number past the largest. That fits the case: an import assigns everything it brings, and CREATE only appends. I'd rather not materialise an id for every entity. A graph with no import keeps the identity mapping for free, since assigning nothing leaves ids equal to identities.

The edge cases are what the unit test has to pin down. Assigning a repeated id must be refused, and so must an id past the largest allowed one (kMaxEntityId + 1). A refused assign must leave the identity mapping in place. kMaxEntityId itself is accepted. Unordered and gapped prefixes must show exactly as given, then continue as largest + 1, + 2. A prefix that equals the identities yields plain identities. Lookups take a count because the graph may be shorter than the mapping after a rollback. `find(id, count)` must answer only for the first `count` entities, and absent ids must return kNoEntityId. Rolling back with `truncate` below the end of the prefix must forget the dropped ids. The next id then comes from the largest id still kept: truncating {40, 5, 9} to 2 gives 41 at position 2, and 9 is no longer found.

Beyond the class itself, several other places need work. The snapshot format goes to version 6 and writes both explicit prefixes after the stores, which changes the empty-graph size in its comment. The dispatcher has to show and accept these ids in results, in CREATE endpoints and in node documents with their neighbors. The import must fill the prefix from its source ids, and the sample-fidelity test should check ids node by node and relationship by relationship.